When a parameter changes by a path that never sends a value to a control, the open editor's controls keep showing the old value. Examples are a host automation change, a state or preset restore, or the plug-in setting its own parameter. Every parameter set, by whatever path, should show up in the editor at the next idle tick.

Today the idle tick, ShowPendingControlValues, only shows values that were sent explicitly from another thread. Those raise a per-parameter pending flag plus mAnyControlValuePending, and with no flag raised the tick returns early. IParam::Set and SetNormalized just store the value, so any change that skips SendParameterValueFromDelegate is invisible to the editor. Chasing every caller to add a send is fragile. Instead I want the parameter itself to record that it changed. I'll keep an atomic counter in IParam, bumped with release ordering on each Set and SetNormalized, and expose it through ChangeCount() with acquire ordering. It has to be lock-free because the audio thread sets values too.

The delegate keeps, per parameter, the count it last showed, touched only on the editor thread. It records this in OnUIOpen before sending the value. The tick now runs only on the editor thread and scans every parameter, even when nothing is flagged. It reads the count before the value, so a change landing in between still differs next tick. It sends the value when the count moved, and otherwise falls back to the pending-flag path. The per-parameter flag is only exchanged when the global one was raised. Wraparound of the counter is harmless, since only inequality matters. A test should set a parameter directly while the editor is open and check that the control updates on the next tick.